The panel numbers header carries its own integer copy of the side and offset bounds, alongside the limits table it was derived from. That is two places to keep in step. The bounds should come from the limits table alone. The form's spin-box test should keep checking the same minimum and maximum as before.

Today PanelNumbers declares two constexpr NumberRange members, sideRange and offsetRange. Each one just casts Limits::panelWidth and Limits::offset to int. NumberRange also has a holds() helper. I am dropping the NumberRange struct and both members from the header, so the code that uses them has to change too. In spinBoxes_data the test reads PanelNumbers::sideRange and offsetRange for the expected spin-box bounds. Its columns numbersMinimum and numbersMaximum are int.

I'll have the test take SettingLimits straight from Limits::panelWidth and Limits::offset. It casts minimum and maximum to int at the point where they are streamed into the row. That matches what the removed constexpr members did, so the expected values do not change. The panel height row keeps using the panelWidth limits, just as it used sideRange before. The test still pins down that each spin box's range equals the limits table, and what it starts from.

Any other callers of sideRange, offsetRange or holds() will need the same treatment, and I still need to check whether there are any. Nothing should be left that depends on NumberRange.